The readers that only look at the change history, such as the history check and the 65万円 electronic-books rule, load the whole history file into memory and build a list of record views over it before looking at any record. A history can be large, and most of the time goes into touching that memory, not into reading the records. These readers should go through the file record by record, keeping only a small window of it in memory. They must see the same records and report the same damage as the full read. Read failures should still be reported as file errors.

Today LoadHistoryView opens a FileSnapshot of the whole history, up to kMaxHistoryFileSize. It then runs the Decode template, which fills a HistoryView whose records look into those bytes. Decode first walks the records by their sizes to count them and reserve the list, then decodes each one into out.Records. So a reader that only folds records into a few flags, like the electronic-books standing, pays for a copy of the whole file and for a vector of views. FirstUnreadable already reads through FileWindow, a window of 256 KiB, with a hand-written Closer for the descriptor.

I want one decode loop that takes its bytes from a source with an At(at, n) call, the way FileWindow::At works. Each decoded record goes to a callback as a HistoryRecordView that holds only during the call, and damage goes into a vector. In-memory decoding becomes a trivial source over a span, and DecodeHistory copies each view into a HistoryRecord in its callback. That leaves a single Fill, the one for views, and drops the copying overload. The new file reader opens, fstats and refuses through UnreadableKind as FirstUnreadable does, then decodes through a FileWindow. I add O_NONBLOCK to its open, probably so that opening something like a FIFO does not block before the refusal. Both paths hold the descriptor in Fd, which replaces the Closer.

The care lies in pointer lifetimes. ReadingStops reads the record's check through its lambda, and that read of At(at + size - 4, 4) may slide the window and invalidate the head pointer. So I copy the first kValuesAt bytes, or fewer near the end, into a zeroed local array before calling it. The lambda records a failed read in a flag rather than throwing, so the loop can return false. The record is then fetched whole with At(at, size), which only works if the window holds the largest record. A static_assert ties kWindow to at least four times the sum of kHistoryRecordFixedSize and twice kHistoryMaxValueBytes.

I shrink the window to 64 KiB so that it stays in cache. I allocate it with make_unique_for_overwrite, because the vector zeroed memory that pread overwrites anyway. The header read asks for min(fileSize, kHistoryHeaderSize), so a file shorter than the header still reads and then counts as HeaderDamage. An empty file decodes to nothing. When the source fails, the reader returns FileErrorFromErrno with errno, or EIO when errno is zero.

The counting pass in Decode no longer fits a streaming source, since it would read the file twice. DecodeHistory instead reserves bytes.size() / kHistoryRecordFixedSize + 1. That is an upper bound on the record count, and the memory it reserves but never writes should cost little. The callers of LoadHistoryView and of the span-taking SettingOfElectronicBooks and StandingOfElectronicBooks have to move to an accumulator fed one record at a time. That accumulator handles ElectronicBooksOn, ElectronicBooksOff, and book changes seen before the first On. The 65万円 path must then map a read error to the unreadable reason. The other readers, such as the check, still need a look.

The test should write a history, load it with LoadHistory, and also read it record by record, copying each view. The handed records must equal the full read's records, and the damage must match in sequence, offset and reason. I run it once on the small dump with record 2's old bytes altered. I also run it on about 600 records with value sizes up to kHistoryMaxValueBytes, around 1.6 MB, so that records cross many window boundaries.